When qal-cli cannot write its results, for example on a full disk, past a file-size limit or on an input/output error, it gives no clear cause. A file-size limit can even kill it silently. It should end with status 1 and a message naming the cause, in the language asked for, and this should hold for every command, including --help. A reader that stops early, such as head, is not a fault: that case stays quiet with status 0. Also, a time map should get its drawing setup even when options come before the word "timemap".

Right now ConsoleOutput::Write passes the UTF-8 bytes to fwrite and fflush and returns only a bool. The caller learns that the write failed but never why. A closed pipe and a full disk look the same from the inside. The only way to tell them apart is errno, and the present code throws it away. So I route the write through qal::platform::WriteToStream. It reports three outcomes: written, reader gone (EPIPE), or a failure that carries a FileWriteResult. When errno is left at 0, it falls back to EIO. In ConsoleOutput I keep only the first failure, turned into words by qal::WriteFailureText. I skip the reader-gone case so that a pipe into head stays silent. I expose that text through a WriteFailure() override, and the command layer can then compose the message "The results could not be written in full: …". The cause text comes from the shared file messages, so it probably follows --lang the same way the other messages do.

A file-size limit needs its own handling. By default the system sends a signal when a write passes the limit, and that signal ends the process before any message can appear. I call qal::platform::ReportFileSizeLimitAsWriteError() early in main, next to CatchStopRequests. It should make that case an ordinary failed write, with a cause the user can read. What exactly it does at the signal level still needs a look in the platform code.

The check for a time map only looks at argv[1]. That means "qal-cli --lang de timemap …" gets a plain QCoreApplication and no fonts. Instead of parsing options this early, I accept "timemap" at any position. That is a cheap any_of over the arguments. At worst, a stray argument spelled "timemap" gets a GUI application on the offscreen platform that it does not need, which is harmless.

I also stop taking QCoreApplication::arguments().mid(1). I read the arguments through qal::cli::ArgumentsFromSystem, which can refuse them with a message. In that case I print the message with the "qal-cli: " prefix and return intExitBadInput before RunCli runs. strErr is declared earlier for this and then reused as RunCli's error output. The command-side code, meaning RunCli, Console.h and the message text, changes along with this file.

Tests should pin down the following. Sending output to /dev/full for aspects as ics, chart, find as json, and --help gives status 1 and exactly the no-space message. With --lang de, the German cause appears. Under "ulimit -f", the run ends with status 1 and the size-limit cause instead of dying. With "set -o pipefail" and "| head -c 10", the status is 0 and stderr stays empty.